Running "check-rule FILE" on something that is not an ordinary small file goes wrong. Pointed at a huge sparse file or at an endless device such as /dev/zero, it tries to read the whole input. Failures to read a file are reported only loosely, and a directory is not called one. Control characters in a path, or in text the rule prints, reach the terminal raw, where they can clear the screen or retitle the window. Inputs over the size limit should be refused with a clear message and exit status 2. A directory should be named as one, and all such text should show its control characters written out.

Today the file-error part of the CLI test only checks that a missing file gives status 2 and an error containing "cannot read". Nothing pins the exact wording, the reason given, or what happens with a directory or with inputs that have no useful end. The config loader and the poll command are being moved onto a shared bounded read with a fixed limit. check-rule should behave the same way: report an over-limit file as larger than the limit of 16 MiB, and never read it whole.

I'll turn the single missing-file check into a table of cases, each with an exact stderr line. The cases are a missing file with "No such file or directory", the temporary directory with "is a directory", a 64 GiB sparse file made with ftruncate, and /dev/zero. The sparse file shows the size check comes before any read. It costs no disk space, but it needs fcntl.h, unistd.h and QFile::encodeName. /dev/zero has no meaningful size, so the limit has to hold while reading, not only from a stat. A path holding ESC followed by "[2J" is another case: its error message should show the ESC as the text \x1b. Every case must also leave stdout empty, so a half-read rule never reports anything.

A second test covers output. A rule whose SHOWMESSAGE text contains #27, a "]0;owned" title sequence, #7 and some Chinese characters should print "\x1b]0;owned\x07" followed by the Chinese untouched, then the usual pass line, with status 0. Escaping must write out control bytes only and leave multibyte UTF-8 alone. Otherwise non-ASCII messages would break, and those are the normal case here.

On the code side, check-rule's file reading probably needs to go through the shared size-limited reader, with errno text for open failures and a separate directory check. Its stderr and stdout paths need the same control-character escaping the poll command uses. I should check that the directory check runs before the size check: a directory's reported size could be misleading, and the wanted message is "is a directory", not the size one.